The ship HUD's throttle gauge has a speed arrow and a throttle arrow, but both the ship's actual speed and the player's requested throttle are drawn on the same arrow, so they overwrite each other. Each arrow should show only its own value.

Today the ship HUD interface has one SetThrottle(float). COLLSHIPHUD implements it as SHIPHUD::SetThrottle(0, value). COLLSHIP::UpdateFlight calls it with the speed fraction s. The ShowThrottle player control calls it with the throttle t. Both values land on arrow 0, so whichever was written last wins. I rename the interface method to SetSpeed and update its comment, so its name says it carries the speed fraction. COLLSHIPHUD routes it to a named speed-arrow index.

I could add a second interface method for the throttle. But the other controls, such as ShowApproachCube, already reach SHIPHUD through ShipHudOf. So ShowThrottle can call SHIPHUD::SetThrottle with the throttle-arrow index the same way. Every implementer of the interface needs the rename, including the test fake, whose Throttle field becomes Speed. A test should check that UpdateFlight reports the speed through SetSpeed.